The reply simulator can corrupt a reply in several ways: wrong checksum, dropped byte, stray STX and others. It cannot, however, corrupt the data itself while leaving the frame's length and checksum byte as they were. So nothing shows that the program really checks a reply's payload against its checksum, and does not just look at the checksum byte. I want a fault, selectable on the command line as "flip", that changes a single bit of a reply's payload in transit. The program should reject such a reply just as it rejects a wrong checksum.

Today `applyFaults` copies the frame and damages it according to the `FaultSet`. `wrongChecksum` rewrites the last byte, `droppedByte` removes a byte at `middle`, and other faults add noise or an extra STX. None of them leaves the frame's length and trailing byte alone and changes only the data. A program that compared the checksum byte against something other than the payload could pass all of these. I want one bit of the payload to change. I'll flip the lowest bit of the payload's first byte, which I take to be index 4. That is deterministic, so a test gets the same outcome every run, and unlike a random position it cannot land on the STX or the checksum byte.

The guard matters. I only flip when the frame is longer than 7 bytes. A shorter frame probably has no payload at index 4, and there I'd rather leave it intact than damage the header or trailer. I apply the flip after `wrongChecksum` and before `droppedByte`. The index therefore refers to the untouched frame, and `middle` is already computed from the original size, so the faults still compose predictably when combined.

Besides the field with its comment, the fault has to be wired in everywhere the other faults are. That means `any()`, `combinedWith` (OR it in like the other flags), `parseFault` under the name "flip", the `faultNames()` list and the header comment, and `describe()` so the fault shows up when faults are listed. The test row should pin down that "1:flip" gives the same result as "1:checksum": the program reports -99 with status 2. That shows a payload-only corruption is caught as a checksum failure, not as a timeout or an abandoned frame.